In the load cases tab, a load value whose text is too wide for its field gets cut at the field's edge. A share like −666.666… N from a 2 kN member cut in three is written with as many decimals as it takes to read back, up to six. In a narrow field the trailing digits then disappear, so the field shows something like −666.6666 and the value looks truncated, which is wrong. The field should round the value to the number of decimals that fits whole. It should drop decimals, down to none if it must, and never shave off digits.

Today `load_value_decimals(double)` tries 0 up to 5 decimals. For each, it writes the value with `std::to_chars` in fixed format and reads it back with `from_chars`. It returns the first count that gives the same double back. If none does, or if writing fails, it returns 6. In `load_row`, `options.decimals` takes that count without regard to `field_width`. A third of 2000 therefore comes out as "-666.666667", and the drag field clips it wherever its rect ends. The count never asks whether the text fits. That is the whole cause.

I will give the function a second parameter, a `std::function<bool(std::string_view)>` called `fits`. The decimals search stays as it is and settles on the round-trip count, or 6. After that, while the count is above zero and the text at that count is not accepted by `fits`, the count goes down by one. Every formatting step goes through one small lambda that returns an optional string_view. That way a `to_chars` failure breaks out of the search, as it did before, and counts as "does not fit" in the narrowing loop. An empty `fits` leaves the old behaviour unchanged, so callers that pass no width still get the round-trip count. I keep the text measurement as a callback rather than a character count or a pixel width. The real limit is the rendered width (`ui::text_size` against `field_width` minus twice the style's `button_padding.x`), while the unit test can judge with a plain character count. Narrowing may go all the way to zero decimals. An integer too wide for the room, like −1000 in three characters, still shows in full, because dropping decimals is the only lever and cutting digits off is what I want to avoid. Fixed formatting rounds, so −666.666… at two decimals reads "-666.67", not "-666.66".

The existing `LoadValuesReadAsTyped` test calls the function with one argument, so the header probably needs a default for `fits`. I need to check the declaration and any other callers.

In the tests, one table pins the decimals and the formatted text for each room. It covers −2000/3 at rooms of 100, 9, 7 and 4, which give 6, 4, 2 and 0 decimals. It also covers −2500.25 at 8 and 7, 1000/3 at 8, −1000 at 3 (still 0 decimals), and 0.1 with ample room. A panel test puts −2000/3 on a distributed load in `SmallFrame` and draws it. It then checks three things: the "load#1/z" text has fewer than 6 decimals, it equals the value formatted at that count (so it is rounded, not cut), and its measured width is within the item's rect. I will need `fmt/format.h` and `framework/kit.h` in the test for `fmt::format` and `ui::text_size`.